Bad input currently reaches Python only as `dravik.InternalError`. Examples are an instruction that is not 1- or 2-qubit, a gate arity mismatch, or a qubit outside the evaluator's range. As a result `except ValueError`, `IndexError` or `TypeError` misses it, and so does `except Exception`. Such input failures should also be catchable as the matching ordinary Python exception, while still being `dravik.InternalError` for existing callers. Broken internal invariants should stay plain `InternalError`.

Right now every check goes through `fail` or `fail_index`, and both throw `InternalError`. The binding layer therefore cannot tell a failed invariant from a failure that ordinary input can trigger. In `check_instructions` and `RawECCs::placed_instructions` the messages are purely about what the caller passed in. I want these errors to carry a kind (Value, Index or Type) so the translation to Python can raise an exception that subclasses both `dravik.InternalError` and the ordinary class. I am making the user error a subclass of `InternalError` rather than a separate hierarchy. That way every existing C++ `catch (const InternalError&)` and every Python `except dravik.InternalError` keeps working, and the message text does not change. I am adding `fail_value`, `fail_index_error`, `fail_type` and `fail_user_index` next to `fail` and `fail_index`. Call sites then pick the kind directly, and `fail_index`'s message can be reused as a user IndexError.

Some calls fail only because of their input, but they go through shared helpers that call plain `fail`. For those, an `as_user_error` wrapper re-raises the `InternalError` as a user error of the given kind. It must rethrow an existing `UserError` unchanged, so an inner kind is never overwritten. It must also return `fn()`'s result through `decltype(auto)`. The Python exception translator still needs to map each kind, and the ordinary classes still need to be created. Tests should check that bad arity and an out-of-range qubit are caught by `except ValueError`, `except Exception` and `except dravik.InternalError`, with the exact messages.